The engine keeps all of its running state in one flat block. It holds the oscillator's phase counter, the note-lifecycle gate ticks and four separately named wobble tracks (X1, Y1, X2, Y2). Code everywhere, tests included, reaches into that block directly, and the oscillator's period helper takes the whole engine. This makes it hard to reason about which part owns what, and it forces four-way switches for per-row data. I want the oscillator, lifecycle and wobble state to be separate parts of the engine, with per-row wobble data indexed by row. The oscillator tests must keep checking exactly the same behaviour.

Right now the oscillator tests call a free `oscillatorPeriod(engine, frequency)` and poke fields on `e.state`: `phaseCounter`, `gateTicks`, and `trackX1`/`trackY1`/`trackX2`/`trackY2`. They drive single samples through an `oscillatorStep(engine, n)` that the engine itself provides. Since the engine is being split into an oscillator object, a lifecycle part and a wobble part, none of those names will exist any more. This test file has to follow the new ownership without losing any of its assertions.

Each piece moves to its owner. The period calculation becomes a method on the engine's oscillator, so the test asks `e.oscillator.period(...)`. The phase counter is private state of the oscillator, read through `phaseCounter()` and seeded through `setPhaseCounter()`. Tests that used to assign `-1` or `24` directly go through the setter. Gate ticks belong to `e.life`. The four named tracks become `e.wobble.tracks[kRowX1]` and so on, the same row constants the curve editors already use. That removes the switch-on-row helpers in the modulation code and matches the voice's `wobbleRate` array.

The trickier piece is `oscillatorStep`. After the split, the render path probably no longer has a single per-sample function that does everything. The work is spread across refreshing the curve caches, computing phase and volume, advancing the wobble, and producing the output from the modulated coordinates. I could have kept a public step function in the engine only for the tests. I'd rather not shape the engine's interface around test needs. So I'll put a test-only reference helper next to the tests that composes those same calls in order. It returns 0 when there is no phase, as the old step did before the first note. A `using test::oscillatorStep` keeps every call site unchanged.

The edge cases the existing expectations cover all have to keep passing with the same numbers. A 440 Hz period is 100. MIDI note 127 gives 4 and note 0 gives 5394. A zero frequency yields `int32_t` max and NaN yields 0. Before any note, 300 steps stay silent and the phase counter stays at 0. When the pitch rises from 110 Hz (period 401) to 440 Hz with the counter at 249, the next sample wraps to 0, and after another 100 samples the counter is back at 0. During the fade-out, gate ticks of 1000 still count the previous period (150 to 151), while 1001 switches to the new note and wraps. The raw-sample test sets the four track positions to 50, 6, 75 and 45 with rates 0 and checks the Bezier row 0.25 scaled by volume. That only holds if the reference helper reads the modulated values in the row order X1, Y1, X2, Y2.

Other places move along with this. The wobble tests index tracks and modulated values by row. They also read curves through the editor's model, and `wobbleSamplesFor` gains an explicit sample rate so it no longer assumes a fixed one. The MIDI input tests read `wobbleRate[row]`. The modulation code drops its per-row lookup functions and reads per-row data by index. The same reference file can also hold a tick helper and a filter-processing helper for the other suites.

The point of the tests is that nothing observable changes. Every expected value in this file stays as it was; only the way state is reached differs. If any period, wrap point or raw-sample value shifts, the split has changed behaviour, or the reference helper calls the pieces in a different order than the real render path. That needs checking against the render code.